A member or zip entry whose name contains the nesting separator "!" cannot be reached by path today. The child is listed, but its path step is the raw name, so the path splits at the "!" and never finds it. Any child that lists should also be reachable. That means a step form that keeps the separator from splitting the path, and an OUTER!member path for it that actually opens.

Today NodeChildren builds each member child's step from DisplayName of the trimmed name. For zip entries it applies DisplayName and then turns backslashes into slashes. In both cases the step and the label are the same string. NestedPath uses the trimmed member name as-is for members. For the sequential dataset it only falls back to kDatasetPart when the name is empty or contains kNestSeparator. So a member named "A!B" yields the step "A!B" and the path "OUTER!A!B". Splitting that path probably reads it as two levels, A and B, so the member can't be reached. Substituting kDatasetPart, as the dataset branch does, won't work for members, because members have to stay distinct from each other.

Instead I'll escape the name. A new PathStep takes the DisplayName form and writes the separator as "%21". Then NodeChildren and NestedPath both build steps the same way, and the label stays as DisplayName. The step that OpenNodeFrom receives then has to be decoded when it is matched against member names. That resolving code still needs a look to confirm it undoes "%21". Another open point is a name that already contains a literal "%21", which this scheme doesn't disambiguate. The test should build a PDS with a member "A!B" holding an inner PDS. It should check that the step is "A%21B", the label is "A!B", and NestedPath gives "OUTER!A%21B". Opening by that step should reach the inner dataset's two members.